The push client falls short in several ways. It cannot reach a wss channel whose certificate comes from the app's own CA file. Its registrations carry no user access token, so the channel binds no alias. When the signed-in user changes, it cannot hand the device over from the old user to the new one. Its reconnect delay grows to a full minute, and clients that lose the channel together all reconnect at the same moment. At quit, its TLS socket is torn down too late. The push client should handle all of these properly.

Today `connectToChannel` opens the socket at `m_pushUrl` with whatever SSL configuration the socket already has. For a wss URL, that means only the system's roots are trusted. The channel's certificate is signed by the app's CA, so the connection fails. I'll give the socket the app-wide configuration from `net::TrustStore::appConfiguration()` on every connect, and only when the scheme is wss. That keeps the socket consistent with how the rest of the networking trusts the CA file, instead of building a one-off configuration here.

`sendRegistration` sends the device token, alias and tags, but nothing that proves who the user is, and the channel now refuses to bind an alias without that. The token must be fresh each time, because it lives in the app's own store and can change. So I'll ask for it through a callback, set from outside, on every registration rather than caching it. If no callback is set, or it returns an empty string, the message carries no token at all. The code that sets up the shared client will have to install this callback. I still need to look at where that happens.

Moving a device between users is the subtle part. The channel needs the old user's token to unbind the device, so I have to remember which alias the channel last confirmed and which token was sent when it did. I'll record the token just before sending as `m_lastSentToken`. When a "registered" reply names a non-empty alias different from `m_boundAlias`, that alias and the last sent token become the bound pair. When the reply contains an alias key with an empty value, I clear the pair. When the key is missing, I leave the pair alone. A registration adds `previous_access_token` only when four things hold: a bound alias exists, it differs from the alias now requested, a bound token exists, and that token differs from the one being sent. If the same user simply re-registers, nothing extra goes out. `reset` must also forget the callback and the three new fields, or a fresh start would inherit a former user's binding.

For retries, the cap drops to a few seconds and the delay keeps doubling from the first value. I'll pull the delay computation out of `scheduleRetry` into a helper. The helper returns the current delay minus a random amount from zero to a quarter of it, then doubles the stored delay up to `kMaxRetryDelayMs`. Each wait therefore falls between three quarters of its delay and the whole of it. That is enough to spread out clients that were cut off together.

At quit, the shared client lives until the application object itself goes away. By then, closing a TLS socket no longer works properly. I'll connect `aboutToQuit` to a new `closeConnection`, using the client as context. It clears the URL so no retry is scheduled, stops the timer, drops the connected and registered flags, detaches the socket's signals, aborts the socket and deletes it immediately. I won't use `deleteLater`, because the event loop may not run again. The method also serves as a general "stop until the next setUp".

Tests should run against the sandbox, which now has a secure push port. They should check that a wss connection succeeds once the app CA file is set, and that a registration carrying the demo user's token gets its alias bound. They should check that switching to another user sends the previous token, and that a same-alias re-registration does not. They should check that every retry delay stays within its bounds and never passes the cap, and that no reconnect follows `closeConnection`. The existing oversized-frame behaviour should also be covered by a channel that announces a huge notice and keeps writing. It must see the client close rather than read on.